The filled contour plot of soil pressure colours the zone where the slab has lifted off the soil (pressure 0) in the ramp's top-band colour. Readers cannot tell "lifted" from "barely pressing". When no node pulls and some press, that zone should be grey. The legend should add a grey entry labelled "lifted (0)" so the picture explains itself.

At present DrawContourLegend draws one coloured line and a formatted value for each level of the ramp and nothing else. It also has no idea which step is on screen, so it cannot check any step's results. The fill now greys a lifted zone through LiftedZoneShown. The legend has to follow that exact test, so I call the same predicate and do not repeat its rule. A rule copied into the legend could drift from the fill. The legend gets a step parameter for this. It defaults to 1 in the declaration, and the view passes display.step.

The grey entry goes one slot below the last ramp entry, at at.z0 + 20*(n+1) + 10. It uses the same line width, colour-then-text pattern and text offsets as the ramp entries, and the line width is still reset at the end. The predicate returns false for any column other than soil pressure, for a model without results, and when any node pulls, so other legends keep their current look. The test should check that the last text the legend draws is "lifted (0)" when the zone is shown.